Tables exported to RTF lay out differently from the other formats and from our own page layout. Word processors put no vertical padding inside the cells, so rows come out shorter, and page breaks drift from what we computed. The cells' vertical padding should match the layout's, so exported documents paginate the same way.

Right now the RTF table writer emits each row as \trowd, then \trgaph with page::kCellPaddingX, then \trleft0\trkeep, plus \trhdr on the first row. That covers the horizontal gap only. Our layout code builds each row's height from page::kCellPaddingY above and below the text, and it is also changing to count the rule width in a row's height, the way word processors do. With no top or bottom padding in the RTF, Word or LibreOffice make every row shorter than we expect. I'll add \trpaddt and \trpaddb set to kCellPaddingY, each with its unit flag (\trpaddft3 and \trpaddfb3, meaning twips), because without the unit flag the padding values are ignored. I'd rather set this once at row level than per cell with \clpad, since every cell uses the same value.

The number() helper probably converts points to twips already, as it does for trgaph, but that needs a check. The ODT export is also switching to the collapsing border model so that neighbouring cells share one rule. A test should pin the emitted row prefix, with padding values and unit flags, and that \trhdr still appears only on row 0.